When a file is split into chunks, the planner guesses at a fixed allowance for the headers each chunk adds. A file with a long name gets long ids in every chunk's headers, and those can exceed that allowance. A chunk could then overrun the server's maximum payload. Chunk planning should account for the headers a chunk really adds.

Right now PlanChunks computes overhead as fileHeaderBytes plus kChunkHeaderReserve, which is a flat 256. It then takes the rest of the payload as chunk data. The chunk headers carry the chunk id (the file id plus a suffix), the number, the count, the offset and the final marker. Ids can contain a name of up to kMaxNameInIdBytes (200), so the real size depends on the file. I can measure that size instead of guessing. MaxChunkHeaderBytes builds ChunkHeaders(id, most - 1, most, most), where most is the length, or 1 for an empty file. Every chunk holds at least one byte, so those numbers are as wide as any chunk's can get. Subtracting EncodedHeaderBytes({}) removes the fixed framing so that only the added bytes count.

PlanChunks takes that figure as a parameter, so it stays pure and testable. The publisher passes MaxChunkHeaderBytes(id, file.length). The existing tests need an explicit chunkHeaderBytes argument. Passing 256 keeps the old expectation of 1200 − 200 − 256. The sample set also needs a file with a name longer than 200 characters, large enough to be chunked, so that long ids in every chunk are exercised against the payload limit.